The eyedropper Wayland-choice test presses and releases the picker button with plain QTest mouse calls. These do not drive the button the way a real click does, so the test's checks (the held picture, the override cursor, the portal second press) may not reflect real behaviour or may be unreliable. Clicks in this test should go through the project's shared test mouse helper. That way the button sees realistic press and release events and the assertions mean what they claim.

Right now tst_Eyedropper::waylandChoice calls QTest::mousePress and QTest::mouseRelease directly on the button at QPoint(5, 5) with empty modifiers. After the press it checks whether the button's picture matches picMouse[3] and whether an override cursor is set. Both should hold exactly when chosen is not E::None. After the release, in the None case, it expects picMouse[2] and black sliders. In the Portal case it does a second press and release and expects the button restored, no override cursor, and picker->picks equal to 1. My guess is that the raw QTest calls leave out state the button depends on, such as global position, mouse grab, or button state carried between press and release. That would make the hold-and-release logic differ from a real click.

Other tests probably already route clicks through the shared TestMouse helper, so the simplest fix is to use TestMouse::press and TestMouse::release here too. Its signature drops the modifiers argument and keeps the button, widget and position. I would rather not patch the synthetic events by hand inside this test, because that would repeat whatever the helper already handles. I still need to check that the helper is declared in a header this test includes and is linked into the test target.

I am keeping every assertion as it is. The test should still confirm that press shows picMouse[3] with the hotspot (4, 27) fully transparent, that release with no method restores picMouse[2], and that a second click on a portal that never answers cancels with exactly one pick.